The status command works out which printer a queued job's layout targets by loading the layout's printer file itself. The queue now also needs per-printer counts. Both should name printers the same way the server does, so the answer for a layout has to come from one shared place, not from inline copies.

Right now runStatus reads the printer stream out of the parsed layout. It loads PrinterSettings when the stream is present and non-empty, and otherwise uses the default settings. Then it calls printerTarget(). If the settings are unreadable it shows "(Druckereinstellungen unlesbar)". The queue is getting CountFor(target), and that needs the same mapping from a printer file to a target. Copying the load-or-default logic again would let the two sides drift apart over what counts as the default printer or a bad file. So I am putting it in one free function declared next to ParseLayoutText. It returns an empty string for an invalid file. I chose an empty string over an optional because an unreadable file is a job that fails, not a separate printer. It can also fill in the settings it loaded for callers that need them.

Edge cases: a missing stream and an empty stream must both give the default output's target. A stream that does not load must give an empty string, and the optional settings out-pointer must be left untouched in that case. runStatus then maps empty to its placeholder label. Its includes of output.h and printer_settings.h move into the implementing file. Tests should pin down that a default layout, a file naming a queue, and an invalid file produce the expected targets.